On the player sheets, a line that is too long runs off the right edge of the page and its end is lost. This affects the name line, contact line, birth line, equipment line and notes lines whenever a player's fields are filled near their limits. Every line should stay within the page. A long line should be printed in a smaller size of the same font, only as small as it needs to be, but never below 6 points. If it still does not fit at 6 points, it should be cut and end with "…". The line spacing, page breaks and block layout must stay as they are.

Right now printPlayerSheets prints each sheet line with printAt at SheetLeft (1200) and nothing checks the width. The name line is printed bold and the others are not. The contact line can hold a contact name, an alternate contact, phone numbers and an email, and several of those fields take up to 50 characters. Such a line easily passes scaleWidth() minus the left margin, and the surface simply draws past the edge. So the fix is a single wrapper used in place of printAt for every sheet line, including the "PLAYER NOTES:" heading and each line that notesLines produces.

To choose a size, I measure the text at the current size first. If it already fits, the line goes through printAt unchanged, so ordinary sheets print exactly as they do now. Otherwise I estimate a size from the proportion room/width, round it down to a 0.1-point step and measure again. Widths do not scale exactly with size because of rounding, so I keep stepping down one tenth at a time until the text fits or I reach 6 points. Shrinking is better than wrapping, because wrapping would push every later block down and break the layout of the sheet. Stepping in tenths also keeps the size "just small enough", which a test can pin down.

When the text does not fit even at 6 points, I cut it. A binary search over prefix length finds the longest beginning that still fits together with "…" appended. The mark is counted in the width, so the cut line stays inside the room. A lower bound of zero characters means the worst case is "…" alone.

Vertical placement is the subtle part. A smaller font has a smaller textHeight, so if I printed and advanced normally the next line would move up and the blocks would drift. I take the full-size line height before shrinking. If the full-size line would have broken to a new page, I call newPage first, so page breaks fall where they do now. The small text is placed at the foot of the full-size line, at top + lineHeight − small height, and printed with Advance::KeepPosition. After that I restore the font size, set X to 0 and set Y to top + lineHeight, which is where a normal line would have left it. The bold setting stays on for the name line, because only the size changes.

Edge cases: an empty or already-fitting line takes the fast path. If currentY is 0, no page break is forced. sizeThatFits returns 0 as a marker meaning nothing fits, and the function then falls back to 6 points and cuts. The function restores the font size after each measurement, so the surface is left as it was found. The room comes from scaleWidth() − x, so a different page width is handled.

A test should build players whose fields are short, just fitting, a little long and far too long. For each case it should check that the contact line starts at x 1200 and is not bold. It should check that its size is 10 when the line fits, the largest tenth that fits when the line is too long (with one tenth larger not fitting), and 6 with a trailing "…" when it is cut. It should also check that the following lines and the second player's sheet land at the same Y positions and pages as before. A fixture with every field at its maximum length would also show that no line on a sheet passes the edge.